When the operator jumps a grid to a far place and then jumps somewhere else before that page has finished reading, the first page's read on SQLite runs to its end anyway. It is not shown, but it holds the reader's thread, so the page actually wanted waits behind it, and closing the grid waits too. The unwanted read should stop as soon as it is no longer wanted, with its connection kept open and working for the next page. PostgreSQL may go on as it does today. The grid must still show the right rows in both places.

Today LectorPaginas already takes care of most unwanted pages. A page that was asked for but not yet begun is skipped, because the queued lambda compares `*ultima` with its own `numero`. A page read after a newer one was asked for is not handed back. But a page whose read is under way goes on until `Filas` returns. On a large SQLite table that read can be long, and during it the worker thread can do nothing else. The destructor bumps `ultima_` and then blocks on `cerrar`, so closing a grid waits on that read as well.

The cause is that nothing tells the running statement it is no longer wanted. The check on `ultima` happens only before the read starts. What I need is a check that runs during the read, on the worker's own thread, and that aborts the statement without damaging the connection.

SQLite's progress handler does this, and `Plazo_Sentencias` already relies on it through `pasadoDelPlazo`. I will add a sibling scoped guard that takes a predicate and installs a handler calling it every thousand steps. The statement then fails with RuntimeError, and the handler is removed when the guard goes away. I could use `sqlite3_interrupt` from the window's thread, or close the connection, but either would reach across threads to the connection and throw away the warm connection the reader keeps on purpose. Reusing the `Plazo_Sentencias` pattern keeps all the work on the connection's thread. One limit follows from this: both guards use the same single handler slot, so they must not be combined on one connection. The header comment has to say so. PostgreSQL could only cancel through a second connection to the server, so the guard does nothing there, and the header comments should say its read runs to its end.

In the worker, `querida` becomes a small lambda, true while `*ultima == numero`. It gets passed into `leer`, which installs the guard for the length of `Filas` with the predicate negated. The catch block needs care. Today any exception closes the connection so the next page opens it again. A stopped read is not a failure, so `cerrar()` should run only if the page is still wanted. Either way the page comes back empty and is not handed on. The destructor needs no new code: bumping `ultima_` already makes the under-way read's predicate false. I still need to check that `ultima_` is safe to read from the worker thread, since it is probably an atomic counter.

For tests, the pool tests should pin the guard down directly. A recursive count finishes while `parar` is false, throws on SQLite once it turns true, and still finishes on PostgreSQL. After the guard is gone, the same connection counts normally. In the grid, `APageJumpedAwayFromIsNeitherShownNorKept` now covers only a page fully read before the second jump, followed by another workstation's DELETE. I will loop it over a second case in which the first page is still being read when the grid jumps away, with a SCOPED_TRACE naming each case.

In both cases the second place should first show empty cells and then its own rows. Jumping back should show the rows the first place holds now, reading them again unless the rows read since lie near enough. That confirms a stopped read leaves nothing stale behind and does not break the reader for the pages that follow.